The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: long initialisations, wrapped boolean chains, include order and similar spots. This leaves every later change full of unrelated whitespace noise. The code, including this file's Windows error-text and file-lock helpers, should be brought in line with the formatter's output so that it reports nothing left to fix. Behaviour must stay exactly the same.

In this file, two initialisations are laid out differently from what the formatter now wants. In `ErrorText`, the `FormatMessageA` call sits right after `const DWORD length =`. In `TFileLock::TryLock`, the `CreateFileW` call sits right after `const HANDLE handle =`. Both have their arguments aligned under the opening parenthesis, so they drift far right and wrap awkwardly. The flag expression `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` is even split across two lines. The formatter, probably under changed settings, prefers breaking after the `=` and starting the call on its own indented line. That lets the whole flag expression fit on one line and the remaining arguments follow beneath the call. I take the formatter's output as-is rather than hand-tuning the wrapping, because any manual layout would just be undone on the next run.

Nothing semantic moves. The arguments, their order, the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and the error handling afterwards all stay identical. The same pass touches other files. There, `||`, `&&` and `+` move to the end of lines, the `== static_cast<ssize_t>(data.size())` and `!= 0` comparisons rejoin the line before them, includes get sorted, a one-line `Out()` body is expanded, and `struct stat info {}` gains a space. All of that belongs in the same sweep so the tree ends up uniformly formatted. No new test is needed. What should be pinned down is that a formatter check reports no changes and that the Windows and Linux builds still compile unchanged.